Two HTTP handlers each carry their own hand-written code for splitting and validating the request line: method, target and HTTP version, including length minimums, space positions and the version syntax. The copies are nearly identical, so any fix or tightening must be made twice and can drift apart. I want one shared implementation of request-line splitting that both handlers use. Each handler should keep its current outward behaviour: the engine handler simply fails on a bad line, while the other handler keeps its distinct status codes and messages for each kind of malformed line.

Right now CHttpHandlerEngine::ParseRequestLine works on the raw bytes. It rejects lines shorter than 12 bytes or starting with a space. It uses memchr to find the first space and requires at least 10 bytes after it and a non-space target start. It then finds the second space and requires at least 8 bytes after it and a non-space version start. Finally it checks that the version is exactly "HTTP/d.d" with major '1' and a minor that is not '0'. CHTTPHandler::ParseRequestLine does the same checks in the same order, but reports each failure differently: 400 for most, 505 for a wrong major version, and a specific 400 for 1.0.

Since the second handler needs to tell the failures apart, the shared splitter has to return a distinct result per failure, not a bool, plus the pieces: method length, target begin and target end. The engine only compares against success and calls Fail() for everything else. The other handler switches on each result and keeps its existing messages. The method comparison still uses memcmp on line with the returned length, and ParseTarget receives the target range as before, so the rest of each parser does not change. The check order matters, because the second handler's message depends on which check fires first. The splitter therefore has to keep the current sequence exactly.

Tests for the splitter should pin each outcome. "GET / HTTP/1.1" should split correctly. Lines under 12 bytes, a leading space, a missing second space, double spaces before the target or version, a malformed version such as "HTTP/1x1", "HTTP/2.0" and "HTTP/1.0" should each give their own result. Both handlers should also get a check that they still reject and accept the same lines.